Every size change rescales the whole picture to the working size, even though usually only the part under the canvas is displayed. The resampler should be able to produce just a rectangle of the scaled result, matching the full scale byte for byte, so a resize costs only what is shown.

Today Resampler::resize only builds the full width x height image, and Workspace::ComposeCanvas cuts the canvas out of that working image with ImageTransform::selectImage. So a single size click pays for the whole picture. I am adding a resizePart beside resize in the header, with the same error convention. It takes the target size plus a QRect. A part reaching past the image gets clipped to it, and one wholly outside returns null with an error set. Inside, verticalFirst and horizontalFirst stop reading a whole QImage and read a SourceWindow, which holds the image, a left and top offset, and a width, and serves rows relative to that. This way only the source pixels a part needs are blended. The part must use the same weights as the whole, because the canvas bytes must not depend on how much was computed.

The workspace then scales only the crop rectangle on a first click. It falls back to the full working image once the canvas moves to a second place. The test should compare resizePart against resize followed by copy of the intersected rect. It should cover shrinking, enlarging, mixed axes, same size, the whole image, a rect past the corner, and the error for a rect fully outside.